The sanitizer-build guard that makes the leak checker look away while SDL's video drivers are active is written out twice: once in the dialog code and once in the host window. The two copies can drift apart. There should be one shared definition that both places use, with no change in behaviour.

Right now two files each define an anonymous-namespace struct named TLeakCheckPause. Under __SANITIZE_ADDRESS__ its constructor calls __lsan_disable() and its destructor calls __lsan_enable(), and both files include sanitizer/lsan_interface.h for that. In other builds it is an empty struct. The dialog's copy even says it works "as in the host window", and the two comments already give slightly different explanations. I'll move the struct into a small shared header under platform/host and include it from both files. Both copies also drop the lsan include, because the header takes that over. I'd rather not keep it inside the dialog file and have the host borrow it, since the host is the lower layer.

The host file has one namespace closed and then a second one opened only for this struct. With the struct gone, the two merge into one. The header must keep the #if guard so that builds without ASan still get an empty type and never pull in the sanitizer header. Nesting matters: both the dialog and the host window may be alive at once, and each enable has to match its disable. A sanitizer-build run that opens a dialog while the main window exists should still report no leaks. A plain build should still compile.